When a build succeeds, the message box says only "ISO built succesfully." and does not say where the image went. Users who type a short name, or who pick a folder in a hurry, then have to search for the file. The success report should also name the finished image by its full path, on a line of its own after the success sentence and before any checksum report. The window tests that read the message boxes still expect the old bare sentence, so they must expect the path too, including the cases where the build is interrupted or checked against checksum files.

The window tests compare what the modal boxes showed against fixed texts. For a success they use kBuilt, which is kInfo plus "ISO built succesfully.". The broken-set case expects kBuilt after the build-anyway question. The checksum rows expect kBuilt followed by the checksum lines. One interrupted-build row ends with kBuilt, and interruptedBuild decides whether a build finished by checking boxes.endsWith(kBuilt). Once the report adds "\nThe image is '<folder>/<name>'.", none of these texts match any more, and that endsWith check never holds.

The folder is a temporary directory that exists only while a test runs, so the expected text cannot be fixed when the rows are written. The file already handles this for kReplace: the rows carry "%1" for the folder, and the test body swaps in Q(dir.path().string()). I follow the same pattern with a small helper, Built(image). It returns kBuilt plus the path line, with "%1" left in place of the folder and the image name filled in. A two-argument arg("%1", image) does this in one pass, so the "%1" it puts in is not replaced again. Writing the path out in each row would repeat the wording many times and would still need the placeholder. In the checksum test, boxes only has the folder filled in just before startsWith is called. Rows without a placeholder, such as the MD5 mismatch, are not affected by that replace. interruptedBuild already fills in the folder before it checks anything.

For interruptedBuild, a finished build is now best recognised by its last words: the message ends with "BIG.ISO'.". The old suffix kBuilt is now in the middle of the text. The close and No row uses Built("BIG.ISO"), and the rows for the bare and broken-set builds use Built("OUT.ISO"). In the matching-checksum row, the path line comes before the blank line and the SHA-256 sentence, which fits the order the flow tests expect.

One thing to check is the separator. The test joins the folder and the name with "/", and the folder comes from dir.path().string(). On Windows the product may show native backslashes, so I need to confirm how the shown path is built there. The tests should pin down three things: the exact path line after the success sentence, its place before the checksum report, and that an interrupted build that goes on still reports the image it wrote.